The mock token's endless search keeps answering with the hardware-feature object, which is a real object that callers may skip or accept. That makes it hard to tell whether a caller counts every handle it receives. The endless search should return a handle that names no object.

Today, when `findObjects` runs a kind-7 search (or one already marked endless), it writes handle 1 into `objects[0]` on every call with `most` above zero and reports one found. Once `m_endlessFound` exceeds `m_objects.size()`, it calls `markUnsound`. Handle 1 is the hardware-feature object, which the token really holds. A caller that filters such objects, or that checks each handle's attributes, gets a valid answer every time. So the search probably does not test what its comment says it does: whether a caller that takes each handle piles up as many as it is answered.

I'll answer with `m_objects.size() + 1`, one past the last handle. That relies on handles being numbered from 1 with no gaps, which I still need to check where the objects are built and looked up. The attribute lookup for that handle should fail as an invalid handle. The threshold and the `markUnsound` text stay as they are. A test should pin down that the handle returned is never one the token holds, and that a caller which keeps taking it is flagged unsound once the count passes the object count.